When an airborne aircraft's positions show only one leg, for example on the last leg or when its reports arrive far apart, we take the reported ground speed as it is. If that field is stale, such as a helicopter stuck at a reported 227 kt or a departure whose field is off by a factor, the aircraft flies at the wrong speed. The speed its earlier legs drew should weigh in so that a stale field is caught.

Today gf_airLegSpeedKt gets its leg speeds from legSpeedsKt. With fewer than two of them it does one of two things. If any report in the stream is on the ground it caps the speed with noFasterThanShownKt. Otherwise it returns reportedKt unchecked. So a lone leg in the air can never show the field to be stale, even when ac.drawnKt already holds the speed the aircraft's positions drew on earlier legs. I keep the touchdown case first and unchanged. When exactly one leg remains and drawnKt is positive, I insert drawnKt into the sorted vector with lower_bound so it stays ordered. Then the usual checks run on two values: the scattered-spread test on front and back, and the in-range test with kFieldMargin. An empty vector, or a drawnKt of zero, still returns reportedKt. I only fold in drawnKt when there is exactly one leg; with none there would be one value, which is too few to tell.

Elsewhere, extendedSpeed should carry a non-landing aircraft on from drawnKt rather than a stale g0 when the report has a source time. That is why extendStream clears sourceTime only after that call. The header doc needs the same wording. Tests should cover a helicopter with a stale 227 kt field, a departure whose airborne field is off by a factor, and a fast A321 with a long gap between reports, each flown along its track.